The printed report's third sheet, the material order of a pour, says what to order and what goes into one batch, but it never says what that order costs. The text report and the JSON and CSV outputs give no cost either. When the user has entered prices for cement, sand, stone, admixture or ready-mix, the order sheet should end with a cost section priced at those figures. When no prices are given, the sheet should look exactly as it does now. Contractors compare a site mix against ready-mix by price, so the figures belong next to the order.

Right now orderSheetLines takes only the PourPlan. It lays out the title, the planner's entries, the pour totals and the batch section, then returns. reportSheets passes the plan through when there is one. Nothing on the sheet knows about prices, so the printed order can't carry a cost even when the user has entered one.

I'll add an optional PourPrices pointer to both functions, defaulting to nullptr in the header, so existing callers keep compiling and get the same sheet. A null pointer, or a set of prices where `any()` is false, returns before any cost work is done. Otherwise I call costPour and check the result with `std::get_if<mix::PourCost>`. A non-cost result means the figure was too large to compute. The tab and the command line already refuse that case before a sheet is requested, so here I just leave the section out and don't print an error on paper. The heading, lines and note come from pourCostText, the same way the other sections take their wording from pourOrderText, so the text report and the sheet read alike. The section is added after another kSectionGap so the spacing matches. The include changes from calculate.h to calcresult.h and pourcost.h.

The text report and JSON writers take prices the same way and apply the same skip rule. Tests should check three things: the sheet with no prices has the same lines as before; an empty price set adds nothing; and a priced plan appends the heading, each cost line and the note, in that order, after the batch section.